The spin state carries its own copy of the edit state's text storage, setter and change handler. Any fix to how an edit's text is set, shown or handed to its handler must be made twice. The spin control should share the edit control's text behaviour, with nothing visible changing.

Right now TSpinState derives from TControlState and repeats TEditState's m_text, Text, setText and OnChange almost line for line. Its Value() parses the trimmed text as a base-10 int. If that fails, it writes m_min's string straight into m_text and emits changed() without calling OnChange. The header comment says this reset is shown but runs no handler. I'll make TSpinState inherit from TEditState instead. m_text stays private there, so I need a protected way to set the text and emit changed() without the handler. setText can then call that helper and run OnChange itself. The spin constructor sets the initial value through the same helper.

TEditState's inherited constructor becomes an explicit one, so that TSpinState has a clear base constructor to call. The duplicated members come out of the spin class, and Value() reads the text through Text(). Tests should check three things. An unparsable text resets to Min with changed() but without OnChange. setText with unchanged text emits nothing. setValue still fires OnChange.